`hvldb query` handles two easy slips badly. `--printer ""` is taken quietly, as if the option were left out. `hvldb query 0x0002`, with the partition forgotten, gets only the parser's generic missing-argument complaint. Both should be refused as usage errors, with messages that say what is wrong and how to write the command instead.

Today BuildRequestArgs copies options.printer straight into args->printerName. An empty name therefore looks the same as no printer at all, and the user is never told the name was empty. To tell the two apart I make the printer option optional; QueryOptions probably needs that type change. An empty value then fails with kExitUsage and a message saying to leave the option out instead. An absent value becomes the empty printerName through value_or(""), so asking without printer data keeps working.

The missing partition is noticed by the parser, not by RunQueryCommand, so the query code cannot report it itself. I add MissingPartitionMessage. It gives a message only when no item was given and the lone positional parses as an item id, and nullopt otherwise, so the parser's usual message still covers other cases. The CLI layer gets a per-subcommand missingArgument hook, and query sets it. Tests should pin down: `--printer ""` gives the usage exit, a missing `--printer` still runs, `query 0x0002` gets the new message, and `query root` with no item keeps the default one.